In the file list, the input column shows each file's whole path, so a long folder name pushes the part that matters out of sight and rows from one folder look alike. The column should show just the file's name, while the whole path stays available on hover and to everything else that reads the row's input.

For the input column the model's display role probably returns the row's full path (row.Caption) as its text. The tool tip role already merges that path with the row's own tip from ToolTip(row), but it puts the path first. I want the display role for fcInputFile to give only the file name. Text(row, fcInputFile) must keep returning the full path, since other code and tests read it as the input. With the name alone on screen, the tool tip becomes the only place the path shows. So I am reordering the tip to put any extra note first and the path last. When there is no note, the tip is the path alone. Another test checks this: after a run the input tip equals Text and the progress column has none.

I am not shortening the path in the view delegate or with elision. Elision would still hide the name when the folder part is long. Files with the same name in different folders are told apart by the tool tip. The new test should add a clip inside a folder with a long name. It should then pin three things: the display text is "clip.avi", the tool tip is the full path, and Text still returns the full path.